The scene checks disagree on when a line's value matches its C++ or muparser reference. Each file has its own tolerance and its own handling of missing or non-finite values. I want all of them to judge a match by one rule.

CheckNativeFunctions has its own rule today. If CalculateYValue gives no value, it fails only when the native value is finite and below 1e6 in magnitude. Otherwise it demands agreement within 1e-12 relative. ReferencesAreTheLine uses 1e-9 and fails whenever the value is missing. CheckCase has a file-local Agree that treats "missing or not finite" on both sides as agreement, with 1e-9 relative. I'll move Agree into the shared bench header as SameValue, next to Figure, and call it from all three places. That keeps a single definition instead of copying the expression into each check.

Some behaviour changes here. A missing line value now matches only a non-finite reference, so a huge finite native value no longer slips through. An infinite line value now matches an infinite reference. Before, inf minus inf gave NaN and failed. The tolerance in this file loosens from 1e-12 to 1e-9. A test should pin down the missing, NaN and inf cases and a value just inside and just outside 1e-9.